The Python-facing static constructors on the context skip type (end, bars, bar_index, open_time_eq, open_time_geq) are each bound through a hand-written wrapper that unpacks arguments, calls the C++ factory and wraps the result, plus separate parameter tables and hand-typed signature strings. This duplicates what the binding layer should be able to do itself and is easy to get out of sync. The Python API should behave as before, including argument names, but be bound straight from the C++ factories with no per-method glue.

Today each CtxSkip static method in the skip_methods table goes through its own wrapper. skip_bars reads a uint64_t from the args, skip_open_time_eq reads a DateTime, and each calls the matching CtxSkip factory and hands the value to skip_of, which builds a PyCtxSkip with bind::make. On top of that there are three bind::Param arrays and text signatures like "(bars)" written by hand. Every method repeats the same pattern. Only the argument types differ, and those already stand in the factory signatures, so the binding layer can work them out itself.

The plan is to point bind::static_method straight at &CtxSkip::end, &CtxSkip::bars and the rest, and give only the Python argument name ("bars", "bar_index", "open_time"). For that, the binder has to know how to return a CtxSkip to Python. In the ctx header I specialise FromPy and ToPy for CtxSkip as ByValue over PyCtxSkip. A result becomes a new PyCtxSkip object, and a CtxSkip argument is copied out of one. I assume static_method can infer its parameters from a plain function pointer and turn uint64_t and DateTime into Python types. The DateTime conversion probably now lives in calendar_py, since the datetime helpers are moving out of bind into calendar_py. That is why this file includes core/calendar_py.h, so its converter is in scope when the templates are instantiated. The ohlcv code switches to calendar_py::from_opt_datetime and calendar_py::to_opt_datetime to match. I should check that nothing else still calls the old bind:: datetime names.

Tests should pin down that each static method still returns a CtxSkip instance and accepts its argument by the same keyword name. They should check that end() takes no arguments and that open_time_eq/open_time_geq still accept datetimes. The error raised for a wrong type or a negative bars value should also be checked. The auto-generated __text_signature__ should still read sensibly.